Drawing distance labels and exporting distances to CSV slow down badly as the number of segments grows. Every segment's result walks its whole chain to sum the neighbouring lengths. Only chain ends show that total, so listing all segments ends up quadratic. It should stay linear.

Today CalcuDistance always walks ChainPrev backwards and, probably, ChainNext forwards, summing SegmentLength into before and after for every index i. Both painters and the CSV writer call it once per segment. A chain of n segments therefore costs on the order of n squared, even though before and after are only read at a chain's end. I am adding an optional parameter to CalcuDistance, defaulting to summing, so callers I don't touch keep their behaviour. One painter already computes endsChain and the other tests the same chain-end condition, and the CSV code tests d.next == 0, so they can ask for the sums only there. I could instead compute the totals in each caller by running along the chain once, but that duplicates the summing logic three times.

When skipping, before and after must come out 0, not be left unset. I now zero them before the early return. A test should check that skip yields 0 for both while distance, dX, dY and angle match the summing call, and that chain-end totals are unchanged.